A customer name with characters outside the BMP makes StrQuoted throw on a connection whose driver cannot take them, such as SQLite, so the whole document search fails. Instead, that name should be reported as a data error on its own document while the search goes on, as already happens for names containing a NUL.

Today StrQuoted in TOrvQuery throws in two cases. One is a text containing a NUL. The other is a text with supplementary characters when the open connection does not take them. The customer lookup only guards against the first case, through the free function cliente_buscable. So a name like "CLAVE" followed by a musical symbol reaches StrQuoted during leo_clientes, and the exception stops the whole search. The fix is for callers to ask the query itself what StrQuoted would refuse. A second copy of the supplementary check would drift from StrQuoted. So I am adding a TextoRechazado enum (Ninguno, Nulo, Suplementarios) to the query header and a doy_texto_rechazado method, and making StrQuoted use it too. The answer depends on the connection, which is why it has to be a query method.

cliente_buscable then becomes TCodigosComando::cliente_rechazado, which goes through consGene. The header only needs a forward declaration of the enum. verifico_documento reports a separate kErrorDato message for the supplementary case, and leo_clientes skips every rejected name. The test should check that under SQLite the error on that document is exactly this message. On other drivers the name is looked up like any other and ends as a missing-customer error. In both cases the second document must still be found.